The station tests still run their body on a strand, spread the loop over two threads in one case, and take packets from listeners by selecting across two listener channels. The rest of the server and its tests are moving to a single loop thread with no strands, and the forwarder no longer selects over its channels. The station tests should match that. They should run on the plain loop and read each listener's packets without select, while still proving the fan-out hold-up and that every listener gets every chunk in order.

Today `Run` spawns the test body on `asio::make_strand(io)` and takes a `threads` count. For every thread past the first it starts another `io.run_for(60s)` and joins them all afterwards. Only the many-listeners test passes 2. The static `Both` helper calls `channel::Select(a, b)`, then `Receive` on whichever channel did not win, and puts the two results back in a/b order. The fan-out hold-up test selects on the two listeners in the same way and later receives from the other one.

The forwarder now waits on its data channel through a dedicated event call and no longer selects over the song and data channels. The forwarder fixture also drops its strand and its thread count. That leaves the station test as the remaining place in these tests that selects over `DataChannel`s or runs the loop on several threads. A separate channel test now exercises Select across two threads on purpose. It exists because a stale queued entry can keep the loop alive, and in a station test that would show up only as "a task is still running". I want Select's threading covered there, in isolation, and the station tests to run on one thread as the server probably does.

I can't simply receive from `a` and then `b` in sequence. The comment on `Both` says the station hands packets out in whichever order it likes. If the station serves `b` first and waits for it while the test is blocked on `a`, the test stalls. So both receives have to be pending at the same time. I'll add a small `Take` helper. It co_spawns a detached coroutine on `io` that stores `co_await ch.Receive()` into an optional and then sets a flag. `Both` becomes a member function, because it now needs `io`. It starts a `Take` on each listener, then polls with `Pause(1ms)` until both flags are set, for at most 10000 rounds. A hung station then fails through the result checks and does not wedge the test.

In the fan-out test the order matters for the check. I take `a` first, pause 100ms, and confirm the request and the next chunk are still held up, because the station still waits for `b`. Only then do I take `b`, polling with `Pause(10ms)` for up to 1000 rounds until both flags are set. That keeps the test's point: one listener taking the chunk is not enough. Detached takes that are still pending at the end finish when `Run`'s completion handler closes every listener channel, so `io` can still run out of work and `io.stopped()` stays a meaningful check.

Besides this, I'll drop the `threads` parameter and the extra-thread loop from `Run`, spawn the body directly on `io`, and remove the `strand` and `thread` includes. I'll also rename `EveryListenerGetsEveryChunkInOrderWithTheLoopOnSeveralThreads` to `EveryListenerGetsEveryChunkInOrder`, since the name would otherwise claim something the test no longer does. The test body itself stays the same: 8 listeners, 50 ticks, and a final 100ms pause for the last fan-out.

The tests should still pin down three things. A chunk fanned out to two listeners holds up both the request queue and the reader until every listener has taken it. Each of many listeners receives every chunk in order, with the expected sizes. After teardown the body, the station and every listener have ended, and the loop has stopped by itself.